The delivery benchmark compares the adaptor's frame rate against a memcpy baseline that always copies into one destination buffer. The host, though, writes frames into a pool of several frames in some rotation. So the baseline enjoys a cache advantage the adaptor never gets, and the comparison is not fair. The single ratio it reports also hides how noisy a busy machine makes the result. I want a baseline that matches the host's real destination pattern for each acquisition, with the old single-destination copy kept as a reference. I also want results given as a median with a spread, so unsteady runs can be seen.

Today `MemcpyBaseline` holds a ring of `kCameraBuffers` source buffers and a single `destination_` vector. Its `copy` runs `frames` copies on a freshly started thread. Every `window` frames it pushes a per-frame nanosecond figure into a `RateRecord`, and it also adds total seconds and frames to that record. Each copy goes through `copyInPieces` in 256 KiB pieces. Because every frame lands in the same destination, that destination stays warm in cache and in the page tables. The adaptor's host does not get that: it writes into whichever frame of its pool is free. So the baseline is a limit the adaptor could never reach, and the reported ratio understates how close delivery really comes.

The fair limit is the same copy into as many destinations as the host actually used, in the same order. The simplest way to learn that order is to record each delivered frame's `pixels` address from a consumer. Then I turn the addresses into indices in order of first use. That is `DestinationRotation`. Its `rotation()` gives `rotation[i]`, the destination index of frame i. A linear `std::find` over the seen addresses is fine, because a pool has only a handful of frames. `clear()` lets one recorder be reused across rounds. I am also renaming the class to `CopyBaseline`, since it now produces both the fair and the single-destination figure.

The baseline's interface changes from windows over a long run to one short round at a time. `copyRound(rotation)` grows `destinations_` lazily to the maximum index plus one, so a round that needs more destinations gets them. A single-destination reference is just a rotation of all zeros, which keeps one code path for both figures. For timing, the adaptor's frames are measured by their stamps, from the first frame's arrival to the last. To match that, I start the clock after the first copy ends and divide by `rotation.size() - 1`. A rotation with fewer than two entries has no interval, so I return 0.0 rather than divide by zero; the caller should make rounds large enough that this never happens. The thread-per-round stays, so the scheduler treats the baseline like the camera's delivery thread. `next_` keeps cycling through the sources across rounds.

With `RateRecord` windows gone, the summary becomes `Spread` and `spreadOf`. `spreadOf` sorts its values and interpolates linearly between neighbouring ranks for the quartiles and the median, and reports min and max. An empty input gives all zeros. `widerThan(fraction)` flags the result when q1 falls below median × (1 − fraction) or q3 rises above median × (1 + fraction). The benchmark file applies this with 5 % and reports it as "unsteady".

The benchmark body has to change too. It alternates rounds of the adaptor and the baseline, alternating which goes first. It collects the rotation from the adaptor round, computes per-pair ratios for the fair and single baselines, and reports them through `spreadOf`. It also drops the old counters such as `adaptor_fps` and `mean_ratio`, and the header comment gets rewritten to describe the new method. Whether other users of `RateRecord` remain still needs a look.

Tests should pin down `spreadOf` on small known lists: odd and even lengths, a single value, and an empty list. They should also check `widerThan` at its boundaries. `DestinationRotation` should map a repeating address pattern such as A, B, A, C to 0, 1, 0, 2. `copyRound` should return 0 for a rotation shorter than two and a positive figure otherwise.